The about dialog builds its design-era "MS Sans Serif" font and sets label text colours with private helpers. The splash/wait window carries near-identical copies of both. Windows that are meant to look alike can drift apart when one copy is edited and the other is not. The about dialog should take its font and text colour from one shared place, with unchanged looks: 11-pixel text, and an underlined link.

Today the about dialog has a private sansSerif(bool underline) in its anonymous namespace. It builds an "MS Sans Serif" font with a SansSerif style hint, a fixed 11-pixel size and optional underline. It also has a setTextColour that writes QPalette::WindowText into a label's palette. The wait window has the same pair, except its sansSerif takes a pixel height. Two diverging copies of one design font are the problem. The wait window's version is the more general one, so the shared helper should take the pixel height and the underline flag. The about dialog then passes 11 explicitly where it used to rely on a hard-coded size.

I'll include the shared window-text header and drop both local helpers. The dialog's own font becomes designSansSerif(), so the shared version probably needs a default height of 11 for the bare call to mean what the old one did. The addLink font becomes designSansSerif(11, true). setTextColour keeps its name and signature, so call sites stay as they are. kTextWidth stays local. The wait window needs the same switch, and I have to make sure the header is the only definition left so nothing clashes at link time. A test should check that the dialog and a link label come out with an 11-pixel font and that the link is underlined. It should also check that the link's WindowText is black.